The app has no settings screen. Users cannot see which website the app reads from or which version they are running, and they have no way to throw away a stale or broken cached copy of the services list without reinstalling. We want a settings screen that shows the site's root page and host name and the build's version. It should also offer a way to clear the cached services data, leaving history and favourites alone, and then load again. The screen should get these from the same shared instances as every other screen, and loading the window must produce no QML warnings.

Today the composition root, KAVO_X_IOSApp, owns the data, history and favourites services plus the link actions, and it passes them to the main window as initial properties. QML therefore has no way to learn the site or the version. KVDataService exposes cacheFilePath() only to C++, and it has no operation that clears the cache. A settings screen needs a small description object for the site and version, and a helper that deletes the cache file. The root has to own the description and expose it like the other services so there is still one instance.

For the description I want an AppInfo built from a site URL and a version string, with siteUrl, siteHost and version as properties. The root builds it from siteBaseUrl() and KAVO_VERSION, not from anything in ApplicationSetup, so tests and the installed app describe the same build. siteUrl should name the site's root page: a trailing slash is added when it is missing and left alone when it is already there. A path such as /kavo has to survive, and so does a port. siteHost is only the host name without the port, because that is what the screen shows.

For clearing, I'd rather not add a clear operation to KVDataService. The header comment will say the settings screen deletes the file itself and then calls refresh(). That keeps the service's API as it is. I'll expose cacheFilePath as a CONSTANT Q_PROPERTY and add a CacheFile helper with a remove(data service) call. It deletes only that service's file. If the file is already gone, or the argument is null, it quietly does nothing. The history and favourites files sit in the same caches directory, so removing the directory or matching on a pattern would wipe them, and that must not happen.

Outside this test, the root header gains appInfo() and a unique_ptr member, windowProperties gains an "appInfo" entry, and TestApp gains an appInfo property. For the QML-side tests I'll also add favoriteNames, a downloads counter that reads the local server's request count for /single-page, and fileExists and writeFile helpers. writeFile uses writeFileAtomically. The settings QML itself and the registration of the new types probably need a look as well.

This test should pin down a few things. AppInfo on a bare host gets a trailing slash, the right host and the right version. A nested path with a port keeps both in siteUrl, and the port is left out of siteHost. A URL that already ends in a slash does not get a second one. CacheFile.remove gets its own test: write the cache and a neighbouring kavo_history.json, remove the cache, and check that the cache is gone and the neighbour stays. Calling remove again and calling it with nullptr must not disturb anything.

In the QML test, the window's appInfo property should be the root's own instance, and its host, URL and version should match siteBaseUrl(), KAVO_SITE_BASE_URL plus "/" and KAVO_VERSION. That needs app_config.h and build_config.h included. Because the window now loads a sheet and alerts, I'll add QTest::failOnWarning with a match-anything pattern before loading. Any binding warning from the new screen then fails the test instead of going unnoticed.